A plain WMF with no window extent that sets its own window origin plays back wrongly. Its size comes from what it draws, but the origin it sets then shifts the picture, so it lands offset or clipped. Such pictures should fill the canvas exactly, drawn where they appear.

When FindWindow fails, ReadPlain measures the drawing by playing it into a TBoundsCanvas and takes that box as FFrame. Play then builds a TWmfPlayer, whose constructor seeds WindowOrg and WindowExt from the frame. LogicalToCanvas translates by the window origin and scales by the extent. The bounds are measured after the metafile's own SetWindowOrg, in device-like units. So once that record plays again, it overwrites the seeded origin, and the picture is shifted by the frame's corner. Seeding the origin differently would not help, because the metafile sets it later anyway.

Instead I'll have the player take a device-frame option. With it set, the constructor leaves the window alone. LogicalToCanvas subtracts both the live WindowOrg and the frame's corner, then scales by the frame size. The player stores the frame for this. ReadPlain passes the option when measuring and records it, and Play forwards it. A test sets the origin to 100,100, draws rectangles, and checks that the size is 50 by 30 and that both shapes map to exact canvas coordinates.